The MIDI output module sends a pitch bend every block, even when the value equals what the output already got on that channel. This floods the device with redundant bends. A bend that would leave the receiving channel unchanged should be left out, and nothing else should change.

Right now `MidiFromVoices` pushes a bend through `SendBend` whenever a voice is followed, and it also puts the centring bend before each note-on. It has no memory of what the receiver holds. So a steady note keeps repeating the same bend value. The module header also needs this memory, so it can keep a per-channel record of the last bend that `device` received. I'll hold a `SentBends` member next to `device` and pass it into `MidiFromVoices` only when there is a device, because only bends that reach an output count as sent. When the current output changes, I call `Forget`, since the new output has heard nothing from this module.

There are edge cases. A pitch-wheel event in the frame always goes out, and it updates the record, so a following bend that restores the old value must still be sent. Each channel keeps its own record. A re-struck note still gets its centring bend if the record differs. Tests should pin down the steady case, an event that moves the channel, a restrike, and that `Forget` lets a bend through again.